Sending a large attachment by e-mail gives no sign of how far along it is, so the waiting window can only show that something is happening. Abandoning such a message part way also takes a while, and it may end up delivered cut short. The sender should report the bytes sent so far against the total as the message goes. Cancelling should stop at once and deliver nothing.

NetEmailSend::sendMail builds the MIME post, sets CURLOPT_MIMEPOST and hands the transfer to m_pump. Nothing reports what libcurl has sent. I want a progress(sent, total) signal fed by libcurl's transfer-info callback. That means switching CURLOPT_NOPROGRESS off and registering a static trampoline through CURLOPT_XFERINFOFUNCTION, with this as CURLOPT_XFERINFODATA. libcurl calls this callback often, including while it waits for the server's acceptance. So I emit only when the sent count changes, and I reset the remembered value to -1 before each send. The pump now runs its turns off the main thread, so the callback may run on that thread. That is why the remembered count is a std::atomic, and why the header should say the signal may come from there. A negative or unknown total is clamped to 0 with std::max, and the callback always returns 0 so the transfer carries on.

The quick, clean cancel depends on the pump cutting its connections in reset, which is a separate piece of work. My test sends a 24 MiB attachment and waits for progress below the whole. It then calls kill and checks that kill returns quickly and that sending() is false. Finally it checks that the next message arrives alone and that nothing was reported.